When a commit also rewrites the entry text file, the slot file is written first and the text file is built afterwards. A failure while building the text file then forces the slot file to be rolled back. The slot file should only change once the new text file is complete, so ordinary text-write failures never touch it.

Today `Commit` calls `WriteSlots` before `ExportText`. Any error while the new text file is being written, synced or closed (the long, failure-prone part) lands in the catch block, which has to put the slot file's old bytes back. `TextFileWriter::Close` runs sync, close and rename as one block and only checks the error at the end, so nothing can run between a finished new file and the rename. I could call `WriteSlots` after `ExportText` returns, but by then the old text file is already replaced. A slot failure at that point would mean restoring the text file, which is worse.

So I am giving `Close` and `ExportText` an optional callback that runs after sync and close succeed and just before the rename. I am passing the slot write through it. If that callback throws, the rename never happens and the old text file stays. Only a failed rename leaves both files to restore, and the existing catch still covers that.

When `rewrite_text` is false, I call the slot write directly. An empty `written` makes the callback a no-op. I still need to check whether the temporary file is cleaned up when the callback throws, since `temporary_` stays set.

Tests should pin down three cases. A failure while writing text must leave the slot file untouched. A slot-write failure must keep the old text file. A rename failure must restore both files.